When the emulator is killed while the app is running, it stays behind as a zombie until the app exits, and the line is lost with it. When an emulator ignores SIGTERM, shutdown waits on it forever. A dead emulator should be collected as soon as it ends, and a hung one should be killed so the app can exit.

Right now EmulatorProcess only ever waits on its child inside Stop. Stop sends SIGTERM and then blocks in waitpid with no deadline. The old comment assumes the emulator ends within one of its 100 ms polls, but a child that traps TERM never does, so destruction hangs. And if the emulator dies early, nothing reaps it until Stop runs at the end of the program, so it sits as a zombie meanwhile. I'll take a pidfd from pidfd_open right after spawning. I call it through syscall because the header declares it without C linkage. The pidfd does two jobs. Stop can poll it for a second after SIGTERM and send SIGKILL if the process is still alive. The app can also hand it to a QSocketNotifier and call a new Reap, which does a non-blocking waitpid.

If the kernel lacks pidfd, the fd is -1. Then no notice is given, and poll on -1 returns 0 after the timeout, so Stop kills and still ends the emulator. A shared Forget closes the fd and clears pid_. That way a reaped pid is never signalled later by accident. The notifier should disable itself once it fires, since the fd stays readable. Tests should cover three things: Reap returns false while the emulator runs, a SIGKILLed emulator is noticed and fully collected, and a TERM-ignoring script is gone well within bounds once its owner is destroyed.